A store file holding a line like "=x" before any section makes QSettings list an empty key. Today reading all values looks that key up, and QSettings warns "Empty key". Such lines should be skipped quietly, with the rest of the store still readable and writable.

AllValues walks settings.allKeys() and calls settings.value() on every key path, keeping only valid values. A line "=x" sitting before any section header comes back from allKeys() as an empty string. Passing that to value() makes QSettings emit an "Empty key" warning. The value is probably also invalid and gets dropped anyway, so the lookup is pure noise. The fix is to skip empty key paths before calling value(). I prefer that to filtering the returned variants or cleaning the file, because no lookup can be valid for an empty key and the guard costs nothing.

I'll extend brokenSectionHeaderStillStores rather than add a new test. It already feeds a malformed store with a bare "[" line. I'll prefix "=x\n" to it and install QTest::failOnWarning matching "Empty key", so any future lookup of an empty key fails the test. The existing checks must still pass with the extra line present: storing CLeft, reading back 650 and TTop 900. That shows the stray line neither breaks reading nor writing.